When an INI file detected as Windows-1252 is edited and the only bytes that marked it as Windows-1252 are overwritten, it can be written back as Windows-1252 bytes that happen to form valid UTF-8. On the next read those bytes decode as different text. For example, "Ã©" comes back as "é". Saving must never change the meaning of untouched entries. In such a case the file should be written as UTF-8.

Today serialize() joins the lines. If the document was read as Windows-1252 and the text still fits that encoding, it returns the Windows-1252 encoding. Take the file "[Main]\nA=\xc3\xa9\nB=\xe9\n". The lone E9 probably makes detection choose Windows-1252, so A reads as "Ã©". Setting B to "x" removes that E9. Re-encoding A as Windows-1252 gives C3 A9, and the whole output is now valid UTF-8. A later fromBytes would read it as UTF-8, so A would become "é". The fuzzer's "written file reads as what was in memory" property covers this case.

I can't predict the detection from the text alone, so my plan is to encode to Windows-1252 and keep those bytes only if TextEncoding::isUtf8 rejects them. Otherwise I fall through to the UTF-8 path, which also keeps any byte order mark. The new test row pins down the expected output: A is rewritten as C3 83 C2 A9 and B becomes "x". The existing rows, in which Windows-1252 stays Windows-1252, should still pass.